Most entries in the main window's view menu still do nothing after a measurement is analysed. Only the p-alpha single and p-alpha all views work. p-V, the pmax, MIP and Pind charts, the 3D view, the exhaust-temperature charts and the engine data table all stay disabled.

I want every view the menu lists to open once it can be drawn, with the right buttons for that view. Views that need a MIP item or additional data (.EXH) should stay unavailable when that input is missing.

Copying the engine data table should also write the spreadsheet export files, in the user's current number format, and say so if writing them fails.

Today `ViewAvailable` accepts only the two p-alpha views, plus the reference view when a reference is loaded. Every other view falls into a default that returns false, under the comment that those views are not built yet. `ShowView` only dispatches to `ShowPAlphaSingle`, `ShowPAlphaAll` and `ShowPAlphaRef`. That is why the existing form test, `WorkflowsOfLaterDaysStayDisabled`, expects `pVsingle1`, `pmaxallcyl1` and `enginedatatable1` to be disabled next to `MIEmail`. Once the charts exist, that expectation is wrong. Only the e-mail item should remain in that test.

For the dispatch, I don't want one long switch of availability conditions that is then duplicated in an explanation for the command line. Instead I map each view to what it needs: nothing, a reference, a MIP item, additional data, the Shift TDC workflow, or an unknown view. Both `ViewAvailable` and `UnavailableReason` then derive from that one mapping, so they cannot disagree. The TDC views stay reachable only from their workflow. Anything outside the range from `ViewPAlphaSingle` to `ViewEngineTable2` counts as unknown. A MIP item is judged by `HasMipBlock` on the measurement, and additional data by `View.HasAddData`.

The engine table has two pages. In the table, the reference-cylinder-plus button turns the pages, so `SyncButtons` has to relabel it while the current view is either page, and restore the localized caption otherwise. `CopyBtnClick` gets the export. Only while an analysis is active and the view is `ViewEngineTable` does it take the current `QLocale` as the regional format, create the data folder if it is missing, and call `ExportEngineData`. The clipboard image is set regardless. A failed export then raises a single error message, so the user knows the files are stale even though the picture was copied. Reading the locale at click time, rather than at start-up, honours a format change made while the program runs.

The form test walks every menu item and checks several things for each one. The item must be enabled, trigger the expected view number, and be checked. The view's characteristic button must not be hidden. Zoom must be hidden for any view above 1. The picture size must equal the drawing state's control size. I also pin the Copy button at 298,5 for the bar charts, the 3D view and the table, and at 236,26 for p-V all. For paging, the test checks that the button reads "more->", flips between `ViewEngineTable2` and `ViewEngineTable`, and reads "RefCyl+" and is hidden again after returning to p-alpha single. To cover the texh views, the test writes a FOUR.EXH beside the measurement. Reloading OLD.KS without a MIP item and without additional data must disable the dependent items. The 3D view and the table must stay enabled, and no message may appear.

A second test covers the export. Copying outside the table writes no ZEPHIRAX.TXT. Inside the table, under a German locale, the text file carries "1.234" and "2,35", while the CSV carries "2.35". Under a US locale, the text file carries "1,234" and the CSV turns the group comma into a point. `CylPind[1]` is set to 1234 so that digit grouping shows up. Replacing the DATA folder with a plain file must still put an image on the clipboard and produce exactly one message. The default locale is reset afterwards so it does not leak into other tests.

Elsewhere, the render command now accepts most view numbers plus the `--power`, `--temp` and `--exh` options. Its tests and a sample SIXCYL2T.EXH come along with this work.